The Win32 window test has a single-statement `if` with no braces around its `EXPECT_EQ` on the window text. This differs from the brace style wanted across the code, which is being brought to one consistent formatted form. The `if` should be braced, and the test should behave exactly as it does now.

In `ControlsAsTheTableGivesThem`, each control's window text is compared with `row.text` unless the row is a `SingleLineEdit` or `MultiLineEdit`. That check sits under a bare `if` with no braces. Across the project, switch cases, constructor initializers and long conditions are being reflowed to one formatter style. An unbraced `if` around a macro like `EXPECT_EQ` is risky: a statement added later under it would seem to be guarded but would not be. Adding braces makes the guarded scope explicit. The condition and the trailing comment about GBK bytes stay as they are.

This is a layout change only. The visibility check, tab-stop check and class-name checks in the `switch` are untouched, so no new test is needed. The existing test should keep passing unchanged. That is the check: the edit boxes are still skipped for the text comparison, and every other kind is still compared.